The self-extracting stub has to stay small, but its dialog helpers assemble every message with the standard string class, std::to_string and string concatenation, and the size formatting divides 64-bit numbers, which on i686 calls a library routine. All of that code ends up in the stub. The texts the dialogs show should be built without that machinery and produce the same output as now: sizes to three figures as Explorer shows them, the known reasons in Japanese, member names with '\' separators, and '?' for characters code page 932 lacks. A text that is too long should be cut short, never overrun its buffer.

Today every text helper returns a std::string or std::wstring. AddControl and TextSize take one. Wide and Utf8 go through arc::win32::Utf8ToWide and WideToUtf8. Ansi goes UTF-8 to wide to CP_ACP. SizeText builds its result with std::to_string and a lambda that pads the fraction with insert. MemberText copies the name to turn '/' into '\', and ReasonText compares with == and concatenates with substr. The helpers are already careful to avoid printf, but the string class, to_string and a 64-bit division on i686 still pull in their own code.

I will replace the helpers with one fixed-buffer builder. It has a 4096-byte char array, a length, and streaming appends for code page 932 text and for unsigned numbers. It also has methods for a UTF-8 name, a size, a member and a reason. Each append stops at kSize - 1 and always leaves a terminator, so an overlong text is cut short rather than overrunning the buffer. I could instead keep std::string but swap out to_string. That would leave the class's allocation and growth code in the stub, which is the part I am trying to get rid of. The number append writes its digits in reverse, then flips them and appends as text.

The UTF-8 path converts into a static wide buffer of kSize characters. The static is acceptable because only the window's thread puts texts together, and I'll say so in a comment. It replaces '/' with '\' in the wide text and then converts straight into the remaining space with WideCharToMultiByte. If ToWide fails, the raw bytes are appended as before, the way Ansi used to return utf8 unchanged. One edge case: if the converted text does not fit in what is left, WideCharToMultiByte returns 0, and I re-terminate at the old length. A long name is then dropped whole rather than truncated. ToWide returns false and leaves an empty string when the text does not fit, which also serves paths where nothing may be lost.

For sizes, the units are powers of two, so shifts can do the work. I keep a shift starting at 10 and step it while bytes >> shift >= 1024. That is the old test bytes >= unit * 1024. The whole part bytes >> shift chooses the scale of 100, 10 or 1, the same as the old comparisons against 10 * unit and 100 * unit. Rounding adds half, 1 << (shift - 1), and shifts, matching the old unit / 2 then divide. With scale 100 the whole part is below 10, so bytes * scale stays well inside 64 bits. The old fraction padding only mattered at two decimals, so I add a single "0" when n % 100 < 10. Sizes under 1024 go through the unsigned append with " バイト".

TextSize only ever fed its cy to callers, so it becomes TextHeight returning the height, and DrawTextA takes -1 for the length. The header drops <string> and gains <cstring> in the source file. AskReplace takes a const char* and the dialog puts the name in with the UTF-8 append. The progress dialog passes name.c_str() through its messages, holds the caption as a builder, and reads the folder edit into static wide buffers of kPathSize. The include of os/win32/Wide.h goes.

A test should pin down the size strings at their boundaries: 1023 bytes, exactly 1024, values that round up within a unit, a case needing the padded zero such as 3.05 MB, and the step into TB. It should also check "the archive" becoming 書庫, a path with '/' coming out with '\', a known reason, the "unsupported method " prefix keeping its suffix, that an append past 4095 characters stops at the limit with a terminator, and that ToWide returns false and an empty string for a buffer too small.